Several benchmark or test programs each carry their own copy of the same window setup. Each copy creates a form, replaces its record with a fresh TWaveStor of a given channel count, fills it, resizes the window until the plot is exactly the target size, relayouts and repaints. The copies have already started to drift apart. The setup should be written once and shared, so every test builds its window the same way.

Here makeWindow builds a TWForm and calls initEmpty and show. It then swaps in a new TWaveStor initialised with MaxChannels and MaxSamples, fills it with noisy sines and sets winWidth. Next it calls a local sizePlot that resizes the window up to four times so the plot reaches Width x Height, then relayouts, repaints and processes events. It returns the form only if the plot has the right size and is visible. Another test repeats all of this with one channel and its own fill, but its final check skips isVisible. I move the whole sequence into a shared sizedPlotWindow(channels, size, fill) helper, where fill is a callable that gets the TWaveStor. fillNoisySines already fits that callable as it is, and the other test passes a lambda.

The shared helper has to pick one success check, and I would keep the stricter one, size plus visibility. That tightens the other test slightly. The helper should still set winWidth itself, probably to the sample count, since both callers relied on that. Each caller now depends on the helper's channel count argument rather than its own init call. A test should confirm the helper returns nullptr when the plot cannot reach the requested size. It should also confirm that a returned window shows the plot at exactly that size with every channel laid out.